When a cue sheet is written in UTF-8, as most programs now write them, its CD-TEXT comes out garbled: accented and non-Latin letters show as mojibake such as "JÃ³ga". This happens in the disc listing, in the names of ripped files and in the tags written into them. Users with albums by artists like Björk, or with Japanese titles, get wrong names and wrong tags. The text should keep its real letters everywhere, and older Latin-1 cue sheets should still read correctly. A command-line test should pin the behaviour end to end.

Right now the CD-TEXT from a cue sheet reaches the rest of the program as if its bytes were single-byte text. A UTF-8 "ó" (C3 B3) probably gets re-encoded as two Latin-1 characters, which gives "JÃ³ga". The grabber tests I'm adding next to this show the wanted rule. The drive's CdText should return UTF-8 for a UTF-8 sheet unchanged. For a Latin-1 sheet it should convert the bytes, including Windows-1252 extras such as 0x96 to an en dash and 0x80 to the euro sign. So the fix belongs where the cue sheet is read, probably by sniffing whether the bytes are valid UTF-8, not by guessing further downstream. The grabber comment says the library reads a private copy of the cue sheet. That copy is probably where the text can be normalised before the library parses it.

File naming also has to stop escaping letters. The recordings-list and path-name tests now expect names to keep every script and to replace only what a file system cannot hold, such as "/" and control characters, with "_". Under the old rule the slash and the dot were percent-escaped, so "AC/DC" became "AC%2FDC". If only the CD-TEXT decoding were fixed, files renamed from the recordings list would still end up with percent-escaped names, so both changes must land together.

This rip-command test covers the whole path through the CLI. I write a two-track image through the cue writer's "utf8" mode. The performer is Björk, the album is Homogenic, track one is "Jóga" and track two is a Japanese title. First I check that the disc command prints "(cdtext): Björk / Homogenic" followed by the numbered tracks with their real bytes. Then I rip to FLAC with album info from CDDB. A fake server answers "202 No match found", so the names can only come from CD-TEXT. I collect every regular file under the output folder, sort the names, and expect exactly "Jóga.flac" and the Japanese name with ".flac". That also shows no mojibake or escaped name appears alongside them. For the Jóga file I read the tags back with metaflac and look for TITLE and ARTIST lines in UTF-8, so the test is skipped where metaflac is missing.

Some edge cases worth keeping in mind are multibyte titles and a sheet that mixes ASCII with CJK text. The Latin-1 fallback must not fire on valid UTF-8.